The `certificate` command only finds a bad `--domanda` or `--dichiarazioni` word, or a `--data` that will not parse, after it has already reached the host. Such mistakes should be refused as wrong usage (exit 2) before the host is asked for anything, like the command line's other usage errors.

Today a CliCommand carries its name, argument bounds, run function and its own option names, and runCli rejects options that do not apply before it starts the session. Nothing looks at option values, though. A purpose or declaration word naming none of the editor's boxes, or a date that does not parse, is only noticed inside runCertificate, after the patient has been looked up on the host. By then it is a refusal, not a usage error. I'll give CliCommand an optional checker of the option map, defaulting to nullptr, so commands without options stay as they are. runCli calls it before the host and turns any non-empty message into usageError.

For the certificate, checkCertificateOptions can build the input the same way runCertificate does and reuse unknownWordMessage, so the two never disagree. That is why listOption has to take the map instead of the context. Tests should pin these cases: an unknown word exits 2, a malformed --data exits 2, and in both the host is never touched.